The input runner still carries a path that batches whole lines from the line reader into fixed-size chunks for workers, with its own line numbering and its own handling of overlong lines. The line reader carries two helpers that exist only to serve it: a bulk handoff of the held lines and a line-feed counter. This duplicates the per-line reading path and keeps extra reader state in play. The chunked-lines path and its reader helpers should go, leaving per-line reading as the only way input is consumed.

Today `InputRunner::SendLines` pulls a free chunk from `LineChunks`, stamps it with the input index and first line number, and fills it two ways. When `reader_.NextLines` hands over every whole line the reader holds, it appends that text, cutting at the line that reaches `chunkSize`, and advances the number with `reader_.LineFeedsIn`. Otherwise it falls back to `reader_.Next`, where a complete overlong line becomes a bare '\n' with its number pushed onto `chunk->overlong`. Full chunks go out via `chunks.Send`, and the last one goes out before `chunks.Drain()`. `NextLines` moves `begin_` past the last held line feed, bumps `scanned_` and zeroes `lineFeeds_`. `LineFeedsIn` reads `kScanned` bytes at a time and relies on buffer room past the held bytes.

That is a second way of moving the reader's cursor, next to `NextAfterScan`. It has its own line numbering and its own overlong handling, so both paths have to agree on `begin_`, `scanned_` and `lineFeeds_`. If the chunked path is no longer wanted, keeping it means keeping that coupling alive. I am removing the whole path rather than trimming it. Keeping `NextLines` alone would still leave a reader entry point that nothing needs.

Other work follows. The declarations of `SendLines`, `NextLines` and `LineFeedsIn` have to leave their headers, and the `LineChunks.h` include goes. Callers of `SendLines` and any tests for it must be removed or moved to per-line reading. I still need to check whether `LineChunks` itself, and the buffer slack that `LineFeedsIn` relied on, have other users. Tests should confirm that per-line reading still numbers lines correctly across reads, and that overlong lines are still reported through `ReportLine` as before.